When the same server is passed twice with `--server` and differs only in letter case (e.g. `DB1\VEZ` and `db1\vez`), the command line is accepted. It should be refused, because SQL Server instance names are case-insensitive, so the same instance would be processed twice.

The argument parser rejects a set of malformed inputs, and the `refused_data` rows in `ArgumentsTest` pin each refusal to a Turkish message fragment: a wrong log kind, a wrong result kind, a flag given a value, and `@` without a file name. Nothing checks whether `--server` values repeat. An exact duplicate is probably not caught either, and one differing only in case certainly is not. I need to find where the server list is assembled and compare entries case-insensitively, for instance by folding to lower case or using `Qt::CaseInsensitive`. A plain set of raw strings would miss the case variant.

The refusal message should read "aynı sunucu iki kez verildi: " followed by the second occurrence, lower-cased. It is probably simplest to report the name as normalized. I have to check whether whitespace or separators around the backslash need trimming first. The new test row should give `DB1\VEZ` and then `db1\vez` on top of `kMinimal`, and expect that exact text, so both the case folding and the reported name are pinned.